When a large picture is switched to another fold layout, such as a twelve-panel horizontal accordion, the window for that layout can be taller than the screen's available area, so part of the sheet ends up off-screen. Switching layouts should pick a smaller sheet when the layout's window would not fit, size and place the window within the available area, and have the renderer draw the sheet at its new size. Undoing the layout change should restore the sheet size and window the picture had before. This matters because users cannot see or fold what falls off the screen.

Today followLayout returns early unless the layout itself changes. When it does change, it resets the control areas and resizes the window to SheetSizing::windowSize of the sheet the document opened with. Nothing checks that window against the screen. resizeWindow keeps the old centre and moves the window there, so a very tall window can extend past the available geometry. The sheet never shrinks, because the document keeps its opening size for every layout. That is the root cause: a layout that stacks many panels along one axis makes the window much larger than the classic layout did.

The fix belongs mainly in the document and the controller, not in the test file. The document needs the sizing it was opened with, and it needs a way to pick a sheet per layout: keep the opening sheet while that layout's window fits, otherwise fall back to the sizing rules for the picture in that layout. Undo should then restore the opening sheet. followLayout has to react when the sheet changes as well as when the layout changes. It should reset control areas only on a real layout change, tell the renderer the new image size, and resize the window. resizeWindow should clamp the window into availableGeometry along each axis where it fits, instead of only centring it. An axis where the window is larger than the area is left alone.

In this file I add a test. It opens a 3000×2000 picture and asserts that the unshrunk accordion window is taller than the available height, so the test really exercises the shrink. It then switches layout and checks five things: the sheet is shorter than the opened one, the window matches windowSize of the new sheet, the window geometry lies inside the available area, the captured frame matches the window size, and the first and last crease lines sit about one sheet height apart. After undo, the opened sheet and the classic window must come back, with lines 0 and 6 spaced by the opened width. This needs QScreen included.